When a stage's tool panel is taller than the work area, its frame scrolls and the vertical scroll bar eats into the panel's width. The panel's controls get clipped. The canvas form is also placed at a fixed left edge, so it can sit on top of the widened frame. The panel should keep its whole width, and the canvas should start just right of the frame and its scroll bar.

Right now FormSakuz::syncLayout takes its geometry straight from CanvasLayout: left at px(l.formLeft) and width px(l.formWidth). It knows nothing about the tool panel. The shell host is changing so that the panel's scroll area, named "PanelFrame", gets wider by the scroll bar's width whenever the panel needs more height than it has. After that, the canvas's designed left edge falls under the frame. When the host defers to a canvas fit hook, this form's own layout is probably what places it, so the form has to move over by itself.

I'll look up the parent's direct child QScrollArea named "PanelFrame". I'll take the overlap, which is the frame's right edge plus one minus the form's left, clamped at zero. I'll shift the form right by that amount and narrow it by the same amount, keeping the width at least 1. If there's no parent or no frame, the overlap is zero, so layout stays as before. Bar and strip are laid out from width(), so they follow along. The test should check that the panel fits in the viewport and that the canvas's x is right of the frame's right edge.